When a picture in the show's Data directory is short or corrupt, start-up does not stop cleanly with a clear message. A truncated JPEG is loaded anyway, with grey rows where data is missing. A corrupt JPEG can end the process through libjpeg's own fatal path, and recoverable streams print libjpeg warnings. Errors from other loaders may not say which file failed. The wanted behaviour is that any bad picture ends start-up with exit status 1 and a single line naming the file, such as "velmora: Data/x14.jpg: Zarvo error - Unexpected end of file".

Today loadPicture and loadMap pass the path "Data/" + name straight to loadBitmap or loadByteMap and then check the size with requireSize. requireSize names the path in its own message, but if the loader throws a ptc::DynamicError, that message is passed on unchanged. Whether it mentions the file depends on the library. The throwaway first load of x10 in loadingTable calls loadBitmap directly and has the same gap. The codec is being changed so that a JPEG whose stream ran out fails with "Unexpected end of file" instead of returning padded rows. That plain message does not say which file it came from.

So I want a small wrapper around each loader call. It catches ptc::DynamicError and rethrows it with "path: " in front. If the library's message already contains the path, I rethrow the original so the name does not appear twice. It is a template over the loader so it returns whatever the loader returns: a Bitmap pointer or a ByteMap array. Because it wraps the loader call itself, the unique_ptr still takes ownership only after a successful return, and nothing leaks on the error path. I could put the prefix in each loader, or catch once in runLoadingPhase. But the phase loop doesn't know which file a step touched, and the loaders are library code shared with other callers. Wrapping at the call site is the narrowest place that knows the path.

The JPEG side needs more. libjpeg reports through the codec's fatal and warning handlers. Those print, and a fatal one may end the process, which would skip our single-line error. For the loading and construction phases I install no-op handlers through JpegCodec::setFatalHandler and setWarningHandler. I do it with an RAII guard that restores the previous handlers when the phase ends, so anything decoded later behaves as before. The codec test for a corrupt stream suggests the fatal handler is a notification and the failure still comes back as an exception. Silencing it should therefore leave the exception intact, but I should check that decoderFailed throws whether or not a handler is set. The warning for the truncated stream still fires, since the fake EOI path calls WARNMS. Ignoring it keeps stderr down to the one line.

Construction also gets the guard because constructionTable's actions may decode pictures too. I haven't confirmed that, but the cost is nil.

For edge cases, a message that already contains the path is passed through untouched. A file that ends exactly after its EOI marker must still load, so only a real early end sets ranOut. Non-JPEG files, like a short PCX, go through the same wrapper and get named the same way. I'm assuming the PCX loader reports "Unexpected end of file" as the test expects. That is worth checking.

For tests, the show-run test truncates x14.jpg to 3000 bytes and expects exit status 1 with stderr exactly "velmora: Data/x14.jpg: Zarvo error - Unexpected end of file\n". Then it restores that file, truncates x26.pcx to 500 bytes, and expects the matching line for Data/x26.pcx. The exact match on stderr checks both that the file is named and that no libjpeg warning leaks through. In the codec tests, the truncated-file case becomes a refusal that still counts a warning and no fatal. A new case checks that a complete file ending in FF D9 still decodes.